The script object code calls several functions whose results it ignores: binding the script class when a soup object is built, attaching a new named child soup, and pushing a float result to the script stack. Those results now probably draw discarded-result warnings, and readers can't tell deliberate ignores from forgotten checks. Each ignored result in the soup object, and at matching call sites elsewhere, should be visibly intentional and briefly justified. Behaviour for scripts must stay exactly the same.

Today the `GSOSoup` constructor calls `BindScriptClass` as a bare statement. `GetNamedSoupAdd` calls `m_soup.SetNamedSoup` on a freshly made container, with only a trailing remark. Both float getters hand `PushNativeFloatResult` straight through. None of these looks at the result. That is correct in each case, but the code doesn't say so, and these results are probably meant not to be dropped silently.

I don't want to add real handling, because each case already has its answer. A constructor cannot report failure. A failed bind leaves no handle, and `NewScriptObject` tests for that. A container made a moment ago is empty, so it cannot hold the soup it is being attached to. The refusal `SetNamedSoup` guards against therefore can't happen there. The native frame has room for one result, so the float push can't fail either. Loosening the attribute on these functions would also silence the warning, but it would hide real misses elsewhere. So I cast each call to void and add a one-line reason above it. The old trailing note on `SetNamedSoup` says the same thing, so it could go later.

The same pattern has to be applied wherever these and similar calls are ignored. That includes the other script object constructors, the KUID list add and remove calls, and the asset and image helpers. Tests that called `SetNamedSoup` or `AddNamedChild` for their side effect should assert the result instead. A test should confirm the shared-child copy case still attaches successfully. It should also confirm that a soup's named float tags still reach the script unchanged.